Reordering the effect chain, whether by a new order or by restoring a state that holds one, is only checked today for clicks, and only in scenes where nothing holds the signal down. Nothing guards the case where a tempo-synced pumper is ducking hard at the moment of the reorder. There, a reorder could let the signal swell above what the chain would play, or snap audibly. I want it pinned down that such a reorder, at any moment, is never noticeably louder than the chain left alone or the chain in the new order from the start, and does not click.

The reorder coverage here is ReorderingTheChainDoesNotClick. It sets two orders, "5,4,3,2,1" and "1,2,4,3,5", and runs each through expectNoClick. That only asks whether the output jumps. It never asks whether the level around the change is right. A reorder dips the chain's output towards silence over the engine's reorder fade and brings it back. If that fade or the exchange in the middle lets the signal through while the pump should be holding it about 30 dB down, nothing catches the swell. A slow rise is not a click, so expectNoClick lets it pass.

So I need a scene where the pump is the only unit heard and is at its deepest exactly when the change lands. I bypass the sample player, bit crusher, chorus and wow. I set the pumper's mix to 1, turn sync on, choose rate index 0 (the quarter note, I expect), and set depth to 0.99 and attack bias to 0.5. Then I move the play head by the fraction of a beat that puts a whole beat on changeFrame. At 120 BPM, changeFrame / rate * 2 is the beat count up to the change, and I start at its ceiling minus itself. That way a cycle starts right at the change, where the duck is deepest and any leak would show most.

For loudness I don't want an absolute limit, because the pump swings the level by tens of dB on its own. Comparing only against the unchanged chain is also wrong: once the order flips, the chain may sit at a different level, and that level is correct. So the changed render is compared, window by window, against the louder of two references over the same samples. One is the chain without the change. The other is the chain "settled", meaning the change is applied inside `before` so it plays in the new order from the start. The check uses sliding 2 ms windows of energy summed over all channels, with a tiny floor so silence against silence counts as no excess. It allows 1 dB and runs at both moments, zero crossing and peak. The helper for this belongs with the shared test signal code, beside a largest-step helper, so the engine's own tests can use it too.

The frames I look at have to hold the whole event: the fade out, the fade in, and a block after it. I'll make that a static_assert on window against twice DspEngine::reorderFadeSeconds times the rate, plus blockSize. That means including dsp/DspEngine.h. If someone later lengthens the fade, the test then fails to compile instead of quietly checking too little.

A state restore reorders too, and may take a different path, so it gets its own row next to the two direct reorders. Building a state blob that holds an order text is now needed in more than one test file. It moves out of the engine test Rig into the shared helpers as test::stateWithOrder, and that Rig keeps a thin wrapper. I still need to check that the control-change Rig has a loadState that routes through setStateInformation the way a host would.

The test should pin down two things for each row, at both moments: no click, and no 2 ms window after the change frame more than 1 dB above the louder reference. Block sizes and a second reorder during the fade matter too, but the engine-level tests cover those with the pump's envelope in view. This test keeps to the whole processor as a host hears it.